The check that a screen pixel is close to an expected colour lives privately in the KMS test file. Other tests, such as ones for the X11 window or screen, will probably need the same check. It should be shared test support, with a default tolerance. It should also fail clearly when given a coordinate outside the picture instead of reading memory it does not own.

Right now the KMS test has its own helper, `expectNear`. It reads `picture.at(x, y)` and requires each of red, green and blue to be within a fixed 4 of the expected value. It never checks that (x, y) is inside the picture. A typo in a corner coordinate would read outside the buffer instead of failing. I want one shared helper in the common test support, next to `expectLedPicture` and the grab functions. I am not copying the local one into each test. In the header, the tolerance defaults to 3, because a gradient's corner pixel is half a step in.

The new helper first asserts that 0 ≤ x < width and 0 ≤ y < height, with a message giving the coordinate and the picture size. It then compares the three channels and reports the pixel and channel on failure. The ASSERT only returns from the helper, so the calling test keeps running; that is acceptable here. The KMS test drops `expectNear` and calls the shared helper with an explicit 4, which keeps its current tolerance. The corners it checks (0 and 1919, 1079; 1279, 719) stay inside the bounds check.